When pasting clipboard settings onto a LumbraN device, the window sits frozen with a normal arrow cursor while the writes run. On a silent link this takes seconds, so it looks hung. The user should see a busy cursor until the results box appears.

In LumbraN::PasteFromClipboard, once the user has confirmed and the unit is still chosen, the code calls m_host->ApplyCommonDmxValues and then PastePowerUpBlink, and builds up the report text from both. Some of these writes are quiet. When the link has gone silent, each one waits for its timeout, and nothing tells the user the program is busy. I'll add a scoped WaitCursor from waitcursor.h around exactly those two calls. The same change goes into Gatra and Pelora.

The cursor has to be restored before ShowMessageBox. Otherwise the results box would open under an hourglass. A block scope that ends before the box does this cleanly, and it is simpler than toggling the cursor by hand. The early return on a declined paste runs before the guard exists, so that path never shows the cursor. A test should check that the wait cursor is active while the dongle receives the paste frames, that it is gone while the box is up, and that it is gone after the paste.